The pack table can't be driven from the keyboard alone. There is no key to select a whole row or a whole column, so toggling many flags at once needs the mouse. Shift+Space should select the current row and Ctrl+Space its column, as in a spreadsheet. Plain Space should still toggle the selection.

Today PackTable::keyPressEvent, when not editing, treats Space with no modifier other than the keypad one as a toggle request and accepts it. Any other Space, including Shift+Space or Ctrl+Space, falls through to the base handling, so nothing gives a keyboard route to a row or column selection. I'll compute the modifiers once, without KeypadModifier, and keep the plain-Space toggle as it is. Then, for exactly Shift or exactly Ctrl with a valid currentIndex, I'll call selectRow or selectColumn. I reach for selectRow and selectColumn rather than building a selection by hand because QTableView already provides them. They may move the current index, so I save it first and restore it through setCurrentIndex with NoUpdate. That keeps the cursor where the user left it and leaves the new selection alone.

If there is no current index, or the modifiers are combined, the key still falls through. The test should walk to FOG with the arrows and use Ctrl+Space then Space to turn the whole column on. It should then go down, use Shift+Space then Space, and check that only the second row's flags change. The same keyboard-only test can cover Ctrl+T, the new View menu action that sorts by the current column.